When the PLC can't be reached, the poller stretches every part's own read interval along with the connect back-off: it doubles with each failed connect, up to five minutes. Once the PLC returns, reads can resume minutes late. Every failed read is also logged as a warning, so a lasting fault floods the log, and a failing part may be retried only once a minute.

Wanted instead:
- Connects are spaced by a back-off of their own, capped at 5 s, while each part keeps its refresh.
- The first read that falls due after the wait reconnects.
- The loss of the PLC is told once, and so is its return.
- In a burst of read failures, the first failure is a warning, the burst is told once, and the rest go to the debug log.
- A failing part is retried at least every 6 s.

Today each part has a timer, and a failed connect rewrites those timers. The state and notification intervals go from 1000 and 0 to 2000 and 1000, then to 4000 and 2000. After enough failures both sit at 300000 ms, and they snap back to 1000 only after a good connect. Connects are also held to once a second by the clock. So the connect back-off and the parts' ticks are one thing. After a long outage the state is read up to five minutes after the PLC is back. I want the two separated. The reader keeps a schedule, where each part is due at its own refresh, and a separate connect back-off with `failuresInARow` and `mayConnectAtMs`. A part that falls due either reconnects or waits until the back-off allows.

Why not keep the per-part timers and just cap their doubling lower? Because that still moves the parts' ticks, and a read that falls due just after `mayConnectAtMs` would be late by up to a full stretched interval. With a single precise timer driving the schedule, the first due read after the wait is the one that connects. The test can pin this down directly. At 20999 ms there is no connection, and at 21000 ms the state is read. Afterwards the state is due at 22000 ms, on its own tick.

The back-off itself needs care at its start. One failed connect may be a passing fault, so the second try comes at once. The wait then starts at one second and doubles up to 5 s. In the reachability test, after the notifications' immediate retry, there are two failures and the next connect may come at 1000 ms. Then it is 2000 ms, and after four more tries at each allowed moment it reaches 16000 ms and then 21000 ms. Logging has to match: the first connect failure is a warning, and at the third comes "The PLC could not be connected 3 times in a row". There is one line of type 4 for the loss, and on recovery "The PLC answers again after 7 failed connections in 21.0 s."

Read failures follow the same idea. Within a burst, the first failure is a warning, the burst line comes at the third, and the others go to the debug log. The burst text changes its bound from 60 s to 6 s. This means the condition-burst test expects one warning and six debug lines rather than seven warnings. The "connection ended at once" row needs its own failure-line count, one instead of connections minus states. That row's description explains why: the first failure may be the part's doing, and the second is the PLC's, which the connect back-off tells at its third.

Since connects after failures now come one a second on the injected clock, the burst test must advance `now` by a second before each read. It also waits a minute before the new burst. The too-many-open-files case needs only 1000 ms before reconnecting, not 4000 ms. The refused-connection test probably sees fewer connects in the same time, so its threshold drops from 9 to 6. Tests that inspected `timerIntervals()` read the parts' `dueMs` and the `failuresInARow` of a part or of the connect back-off instead.

The fairness test shifts its window. The failing part's back-off begins only at its third failure, so I wait for that before starting the clock and counting. Tries are counted as the PLC's reads of DB103, because log lines no longer mark each try. I check that the others still keep 60 % of the healthy reads. Tries stay within one per doubling of a pause that starts at 500 ms and ends at 6 s, and at most four burst lines appear.